When a wait tries to take the subscription channel while another thread is already processing subscriptions or reconnecting, that wait gets nothing. Its later release still unlocks the subscription mutex, which then frees a lock another thread holds. A release should only return what that same thread acquired.

Today services_acquire_subscription_transport try-locks subscription_mutex. If the mutex is busy, it returns null. But services_release_subscription_transport unlocks the mutex unconditionally. A caller such as platmod_get_wait_objects pairs each acquire with a release, so after a busy acquire the release unlocks a mutex owned by the thread doing processing or a reconnect. That breaks the mutual exclusion the mutex is there for. Telling callers to skip the release when the wait object is null won't work, because null also comes back when there is no channel. The caller can't tell the two cases apart.

So I'll record in services_t which thread's acquire holds the mutex. I'll use a cheap per-thread token taken from a thread_local's address, written only under the mutex. Release unlocks only when the stored token matches the calling thread's token. I'll also add a `held` out-parameter so callers can see whether they took the mutex. It can be null, and platmod passes null. A test should hold the mutex on one thread, then do a busy acquire and a release on another. It should check that held is false, that the mutex is still locked, and that processing still passes. Then it should check that the holder's release frees the mutex.